In the single-instance test that checks channel names stay within an allowed character set, the assertion carrying its diagnostic message is packed onto one overlong line. It should be reflowed to fit the project's line-length style without changing what the test checks.

In ChannelNameFollowsTheCanonicalFolderOnly, the test builds a name from a path containing Cyrillic and CJK text plus 500 'x' characters. It expects that name to have the same size as `a`, and it checks that every character is '-', a lowercase ASCII letter or a digit. On failure, the EXPECT_TRUE streams the offending code point via `<< int(c.unicode())`. All of this sits on one line that runs well past the width the surrounding code seems to keep to, so a formatter or reviewer would flag it.

I'll split the streamed message onto its own continuation line, indented under the assertion, and leave the predicate exactly as it is. Breaking inside the condition would be less readable than breaking before the `<<`, which is where a formatter would naturally break. The behaviour stays the same: the same characters are accepted and the same value is reported on failure. So nothing else needs to change, and no new test is called for.